Under ThreadSanitizer, locking done through Qt's own mutex types is apparently not seen, so reports of races on data that is in fact guarded, such as the video widget's image, bury any real ones. Every lock hand-over should be visible to the sanitizer.

EncryVideoDrawWidget guards m_image with m_lock. setImage copies the image in under that lock and then calls update(), while hasImage and paintEvent read it under the same lock. The locking is correct, but it goes through QMutexLocker. Judging by the other spots where blocking calls wait under Qt's lock, ThreadSanitizer does not treat that as a synchronisation point, so it reports a race between the writer and the painting thread. I will switch to std::mutex with std::lock_guard, which the sanitizer does understand, and keep the same scope in each function.

The QMutexLocker include goes, and the m_lock declaration in the header needs changing to std::mutex. It probably has to stay mutable, because hasImage is const and still takes the lock. The other QMutex users in the project move the same way, so that no mix remains. A sanitizer build of the tests should pin down that setImage racing with paintEvent produces no report.